The service core tests check that "nothing more came" by sleeping a fixed 100 ms before comparing the journal. That sleep is a guess. On a loaded machine, a message still queued to the COMM, DB or POP3 thread can arrive after the check, so the test gives a false pass or a flaky failure. On a fast machine the sleep only wastes time. I want these checks to wait until every thread has actually served what was sent to it before the check runs. They should not depend on timing, and they should fail clearly if a thread never catches up.

Right now `settle(int ms = 100)` just calls `QTest::qWait(ms)`. It is used before "nothing more came" assertions in the rules-error tests, in the reread test (no third load) and in the late-load test (web not running). The main thread and the worker threads talk through queued messages on the bus. A fixed wait says nothing about whether those messages have been delivered, so the assertions that follow it only hold when the timing happens to work out.

What I can rely on is ordering. Each sender's messages reach a given thread in the order sent. So the check first needs everything already posted to the main thread to be served. The shared testsupport header is getting `posted_events_served`, which posts a queued lambda to a context object on this thread and waits for it to run. After that, the main thread sends one marker to each worker through the same bus calls it uses normally. When a worker records its marker, everything the main thread sent it before the marker has been served. I'll use `cancel_by_key` for COMM, `incoming_sms_db` for DB and `set_parameters` for POP3. Each carries a marker text (`kSettleMarker`, "settle"), and each fake checks for it first and writes to a separate `markers` journal instead of the main one. That keeps the journals the tests compare unchanged. The web server is called in the caller's thread, so it needs no marker.

One alternative is to keep the sleep and make it longer. That is slower and still only probably right. Another is to count expected events, which doesn't work because these checks are about things that should not happen. Markers sent through the real bus paths test the actual ordering guarantee.

As for edge cases, the markers journal lasts for the whole fixture and `settled()` may be called more than once in a test. So I take the size before sending the markers and wait for at least `before + 3`, not for exactly 3. The fakes have to filter the marker before the journal write; `cancel_by_key` matches on the key and `set_parameters` on the port. Both waits are limited to 5000 ms, and `settled()` returns bool so callers can `ASSERT_TRUE(settled())` and fail clearly instead of hanging. The marker `set_parameters` call must not disturb anything the tests then assert about POP3. Since the fake returns early, the journal stays clean. I still need to check that the bus doesn't cache the configuration in a way that matters later in a test.

Other things change along with this. The fake constructors take the markers journal, and the factory lambdas pass it in. `QTest` is no longer included here; `QThread` is included directly for the `msleep` in FakeDb. The same cleanup runs through the other test files: `QTest::qWaitFor` becomes `test::wait_until`, and sleeps become either `posted_events_served` or waits on the spool's `scanned` signal. That way the helpers are the only code that uses QTest's qWait.

In tests, the rules-error, reread and late-load cases should call `ASSERT_TRUE(settled())` where they now call `settle()`. The assertions after it stay as they are. They should now fail reliably if a stray event is still queued, and pass without waiting a fixed time.